When a key write or delete in the keyring times out and lands later, or is refused, the account can end up revoking the key the keyring still holds, or keep a stale view of it. What the keyring holds and what the service revokes should always agree. This needs test coverage, including checks for work still running after an operation returns.

The account tests need two new tools in the shared fixture. Several new cases have to look at the keyring from outside the account, the way another program or the next start would. For that I add a helper that reads the key entry from the fake vault and pulls its key out. It uses the new api_key_of_entry, so that an entry which no longer reads as a whole stored key still gives up its key text. sign_out now uses that same function instead of its inline branch. The helper returns nullopt when the entry is absent, so tests can assert an empty keyring directly.

The second tool is for timing. When a held write lands after the time limit, the account probably takes the write back and revokes the new key on background work after the call returns. A single immediate assertion would be racy. So I add a static polling helper: it rechecks a condition every 10 ms and gives up after 10 seconds. Tests use it for "the fresh key is revoked" and "the revoke list no longer holds it". That needs the thread header for sleep_for. The deadline is generous so slow machines don't flake, and a failing condition still ends the test.